Documents written by other programs can have elements whose names contain ! : \ or /. Today these elements cannot be opened, read, copied or destroyed, because every name goes through the same check that refuses those characters. They should open, read, copy and be removed normally. Only creating or renaming an element to such a name should be refused.

Right now check_name refuses a null or empty name, a name over kMaxNameUnits units, and any name holding / \ : or !. Opening, destroying and copying elements also go through check_name, so an element that another writer named "bang!name" can never be reached. I'll split the check. check_name keeps only the rules no stored name can break: non-empty and within the length limit. A new check_new_name calls check_name through RETURN_IF_FAILED, which means including the platform result header, and then adds the character rule. I'll use check_new_name only where the caller supplies a name for a new element, such as the new_name in RenameElement and MoveElementTo, and probably CreateStream and CreateStorage, which still needs a look.

CopyTo into another storage of ours should not pass odd names back through the name check that the destination applies to new elements. I'll give our storages an IElementTree::TakeCopy that deep-copies the node first, since the destination may lie inside the source. CopyTo should snapshot its children before copying, for the same reason. The test builds such a document by respelling the directory entries in place. It then checks that the streams read back, that CopyTo copies them whole, that CreateStream and RenameElement still give STG_E_INVALIDNAME, and that DestroyElement succeeds.